The database benchmark reports raw times for bulk inserts, updates by id, a full read and repeated counts through the GemoDB wrapper, but those numbers mean little by themselves: a slow machine or a busy moment moves them, and nothing says whether the wrapper costs too much. I want each of these steps measured against the same work done straight through the SQLite C interface, in the same process, with the wrapper held to within 1.5 times the plain interface for inserts, updates and the read. Counts can be reported without a goal. The settings-table part stays as it is.

Today the benchmark opens one GemoDB file, creates the sportler table, and times four things in sequence. The first is 10,000 execInsert calls inside a TransactionGuard. The second is 10,000 updates by ID in a second transaction. The third is one query that reads every row ordered by name. The fourth is 1,000 calls to count with a where clause. Each step goes through report, which prints an absolute time. Errors are checked for the inserts and the commit. The updates, the read and the counts ignore their return values. After that it moves on to GemoProps reads and writes on the same database.

The trouble is that an absolute time has no reference point. If inserts take some number of milliseconds, I cannot tell whether that is SQLite's own cost or overhead the wrapper adds, and the figure drifts with the machine. The XLSX writer's benchmark already solves the same problem by comparing against libxlsxwriter in the same run. I want the same kind of ratio here, with a recorded goal that can fail.

So I write the work twice. One function does it through GemoDB exactly as before. The other does it through sqlite3 directly, the way a careful caller would: it prepares each statement once, binds values, and resets and clears the bindings after each step. For the read, it converts every cell to a QString inside a QStringList, because that is what the wrapper hands back. Comparing against a naive sqlite3_exec loop would flatter the wrapper. Comparing against a plain step loop with no string conversion would be unfair to it.

Both sides use the same SQL strings for the inserts, updates and the read, and the rows are built once, before any clock runs. That keeps sqlSafe, dateToTime and string formatting out of both measurements. Each side gets a fresh file per round so neither starts with a warm table. The two sides alternate across three rounds and I keep the best time per step. I pick the best rather than a median here because with only three rounds the minimum is the cleanest way to discount pauses. For the same reason the plain side opens with NOMUTEX and PRIVATECACHE, so it does not pay locking it does not need.

Counts get reported with no goal. The wrapper's count builds its SQL from a table name and a clause string on every call, so it likely prepares each time, while the plain side reuses one prepared statement. That is a different shape of work, and I record the ratio freely instead of holding it to 1.5.

Each round now tracks success across every step, including the update and read results the old code ignored. Each side's count sum must also be positive, which holds if the updates set some verein to 3. A run should fail outright if either side failed a step or read a number of rows other than rowCount. Otherwise an early error could produce a misleadingly fast figure. For every step, compare prints the wrapper's time, the plain time and the ratio, and records all three through bench. It uses recordUnder only where a goal applies. The settings part then needs its own GemoDB opened on a separate file, since the table work now happens inside the per-round functions.